If a named pipe with no writer sits where a video file is expected, computing its hash blocks until something writes to the pipe, which can be forever. The hash lookup should return an empty result at once, as it already does for missing files and folders.

GetVcHash opens the path with open(), using O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so the caller is stuck before the fstat is ever reached. The function only hashes regular files anyway. I add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns immediately, and the existing stat step should then turn the pipe away as not a regular file. I still need to look at how that check is written and confirm the pipe gets the empty QString. I also need to check whether any reads after the stat depend on blocking behaviour. For regular files O_NONBLOCK should make no difference.

In the test hashOfNoFileIsEmpty, next to the missing-file and folder cases, I create a FIFO named pipe.mkv with mkfifo and mode 0600, and I assert that the call succeeds. Then I check that GetVcHash on it returns an empty QString. The key property is that the call returns at all. If the old blocking open came back, the test would hang rather than fail.